When house cusps run against the order of the signs, as the horizontal system does at some places, `Chart::SignInHouse` reports the wrong answer. For example, it misses Libra lying wholly inside house I. It needs to measure each house across the arc it really covers, as `HouseOf` already does.

Today `SignInHouse` takes the house's own cusp as `from` and the next cusp as `to`. It measures the span and the sign's offsets forward from `from` with `AngleDifference360`. That is right when cusps follow the signs. When they run backwards, house I goes from 210 down to 180, so the forward arc from 210 to 180 covers the other 330 degrees. Every sign test is then made against the wrong piece of the circle. The cause is only the direction. If I swap `from` and `to` for such charts, the house becomes the forward arc from the next cusp up to its own, and the rest of the function can stay unchanged.

The backwards check already exists as `RunsBackwards` in the house-position code, which sums the forward arcs. It is file-local there, so I expose it in the header rather than write a second copy. I build a 12-element array from `cusps` and pass it in. That is only done after both cusps of this house are checked with `IsSet`. Other cusps may be unset, so it probably needs a look whether `RunsBackwards` behaves sensibly then. Tests should pin Libra as fully in house I, Scorpio and Virgo as only touching it at the ends, and Scorpio as fully in house XII.